Every time the history opens, the background look for damaged tests goes through every test in the file, so startup work grows with the size of the history. A start should look only at tests that are new or changed since the last look. That note may be kept only when the file's pages are known to be whole.

Today the looker in the queries code reads every stretch of tests from the lowest id, and nothing remembers where a previous look ended. I want it to leave a mark after a full look and, on the next start, read only the tests after that mark plus those changed since. That needs tables made by a new migration step, added after `boxesAndRounds()` in `migrations()`. This moves `user_version` from 2 to 3, so the tests that check the version must expect 3.

The mark must not be written to a file whose page check found damage. So the looker has to wait on the same page check that `foundDamaged` and `writable` consume. A `std::future` can be read only once, which is why `m_pageCheck` becomes a `std::shared_future`, handed out by `pageCheck()`. `foundDamaged` still reports only once: it takes the future with `std::exchange` and leaves an empty one, so a second call returns false. Another copy held by the looker stays valid.

A test should cover a history that is looked at whole, then edited behind the store's back, for example by deleting a phrase that an answer refers to. Reopening must still leave that test out of the views, which proves the changed rows are looked at again and not skipped because of the mark.